TestHTTPServer::start() waits for the server to report it is running, but it waits forever. If the accept loop never comes up, the test process hangs with no output. Startup should give up after a bounded time so a broken server cannot stall the suite indefinitely.

Right now start() spawns a thread that calls server_->listen_after_bind() and then spins on is_running(), yielding until it turns true. The wait exists because stop() only reaches a server whose accept loop is already running. A stop issued earlier would be missed and the thread would never finish. But if listen_after_bind() returns early, or never reaches the running state, the spin has no exit and the whole test run hangs. I want to keep the wait and bound it with a steady_clock deadline of ten seconds, still yielding in the loop.

Dropping the wait is not an option, because the reason for it still holds. After a timeout, start() just returns. The listening socket is already bound, so clients can still connect while the loop is starting. I'm also rewording the comment to say this plainly.

One edge case remains. If the deadline passes and the loop starts later, a stop arriving in that window could still be missed, so the destructor and stop() path needs a second look. A test could check that start() returns within the bound when the server never runs.